Code outside the main frame has no way to find out whether an export is in progress. It also cannot ask the frame to refresh its child views after the document changes. We want the main frame to expose both: a query answering "is an export running" for the frame's lifetime, and a single entry point that pushes an update hint to every view that exists. This keeps views from working on stale state.

Today CMainFrame tracks a running export through its exportProgress member, and only the frame itself can check it. Other modules would have to reach into the frame to learn that. I'll register a callback with the views layer in the constructor. It captures this and returns whether exportProgress is non-null. In the destructor I clear it again by passing nullptr. The clear goes after exportProgress is reset and before the main-window id is cleared, so nothing can call into a dead frame. A callback keeps the views layer free of any dependency on CMainFrame. The views layer probably needs the matching setter, and its query should return false when no callback is registered. That still needs checking. Because the views namespace now has its own PostRenderCommand, I'll qualify the call in the local PostRender wrapper to avoid ambiguity.

For refreshing, I'll add UpdateViews(int hint). It forwards the hint to leftView, previewView and menuView through OnUpdate, and skips any view that is still null, since views are created in OnCreateClient and might not exist yet. Tests should confirm three things: the query reports true only while exportProgress is set, it stops reporting once the frame is destroyed, and UpdateViews is safe to call before the client area is created.